A repair run that is killed partway can leave its work and scratch files in the tree, and these now carry per-run unique names. The tests must still find any such file anywhere under the test root, in every test file that checks for them, so a killed run's debris cannot slip by unnoticed.

Today the end-to-end repair tests have a private helper that walks the tree and flags any file whose name ends in "_par.tmp" or "_rcv.tmp". The work files are being renamed so that each run's files are unique: after the _par or _rcv tag comes a dot, 1 to 8 hex digits, a dash, 8 hex digits, and optionally another dash and 8 hex digits. They can also end in .new as well as .tmp. The old suffix test would miss all of these. So I am replacing it with a regex anchored at the end of the filename, matched against the filename only. A loose "contains _par" check would be simpler, but it could match a user's own files or the ".1" backups. The exact shape rejects those names.

I am moving the helper into the shared test-support file, next to snapshot, so other test files can use the same definition. It probably means deleting the copy in the repair end-to-end file. The new test there, which kills a run at each step with backups on, should pin down the key result: after the next run finishes, the tree holds no matching file.